The recorder's libobs start-up, and the fake libobs used by its tests, only know Linux: they set the nix platform and open modules one by one. On Windows the recorder has to start libobs the way that system expects. It should use libobs's own crash handling and let libobs load all its modules except obs-websocket and frontend-tools. It should find libobs's data and plug-ins beside the program whatever the working folder is, and a libobs crash must end the program as a failure, not as a clean exit. The fake has to support all of this so the tests can check it on both systems.

Today the fake libobs fills in obs_set_nix_platform, obs_set_nix_platform_display, obs_find_modules2, obs_open_module and obs_init_module for every build. obs_add_data_path and obs_add_module_path only record that they were entered and throw their arguments away. Nothing stands in for base_set_crash_handler. The function table is being split so that the nix calls and the one-by-one module loading exist only off Windows. On Windows it gains obs_init_win32_crash_handler, obs_add_disabled_module, obs_load_all_modules2 and obs_module_failure_info_free. base_set_crash_handler joins the shared table. As written, the fake would not compile against the new table on Windows and could not record what the new tests need.

So the fake follows the same split. The nix setters, obs_find_modules2, obs_open_module and obs_init_module go under #else, and the Windows entries go under #ifdef _WIN32. The shared base_set_crash_handler fake stores the handler and its param in F() so a test can call the handler the way libobs's crash report would, through a va_list, and check that the program dies with a failing code. I could record only the call name, but then the crash test would have nothing to invoke. obs_add_data_path and obs_add_module_path now keep their arguments in data_paths and module_paths, with a null turned into an empty string. That lets the Windows test compare them against program_dir() plus "/data/libobs/", "/obs-plugins/64bit/" and "/data/obs-plugins/%module%/". obs_add_disabled_module records names the same way.

For obs_load_all_modules2 I want the fake to report one failure, "win-capture", so the start-up code walks a non-empty failure list and the free call is clearly needed. The list has to be static storage because the struct only holds pointers. obs_module_failure_info_free clears the pointer and the count. It does not free anything, since the fake owns the static array. Like the other start-up fakes, these go through enter(), so the existing ordering checks work on the new names too.

The header side changes with this. fake_obs.h gets the new fields and <cstdarg> for va_list. The real API header guards obs-nix-platform.h and declares obs_add_disabled_module by hand, because it is newer than the headers being built against.

The tests should pin down these points on both systems:
- base_set_crash_handler comes before obs_startup.
- A reported crash ends the process as a failure.

On Windows they should also pin down:
- obs_init_win32_crash_handler comes right after the version probe.
- The disabled modules are exactly obs-websocket and frontend-tools, added before obs_load_all_modules2.
- The video reset comes before the load, and both the failure free and obs_post_load_modules follow it.
- The data and module paths use forward slashes and start with a drive letter.

The Linux expectations stay under #else.